Today every geoid query object is built straight from a grid file path. The parallel batch run goes further and creates one query object per worker from that same path. Each of them probably opens and loads the grid on its own. The GUI, the fuzz targets and the tests all do the same. I want the grid to be loadable once and shared by any number of query objects, including the parallel workers. Memory and startup cost should no longer grow with the worker count, and all callers should still see identical results and errors.

Right now TModeloGeoide takes the grid path in its constructor. ExecutarParalelo takes a const std::string& arquivoGrade and passes it to Execucao, which builds one TModeloGeoide per worker from that path before any thread starts. So each worker probably holds its own copy of the grid, and the same goes for the GUI's modelo_ and the fuzzers' static models. What is missing is a grid object with its own lifetime that several query objects can reference.

I'll introduce TCacheGrade, constructed from the path, and make TModeloGeoide take a TCacheGrade&. ExecutarParalelo and Execucao will take TCacheGrade& instead of the string. Execucao keeps creating a model per worker, but now from cache_, so each worker still gets its own query object while they share the grid. I keep per-worker models instead of one shared model because the model probably carries per-query state, such as the pump callback set through DefinirBomba. The cache must outlive every model built from it. That is why the GUI needs a grade_ member declared before modelo_, and the fixtures declare grade_ before modelo_. Sharing one cache across threads means TCacheGrade itself has to be safe for concurrent reads, which still needs a look.

Every caller has to change: the serial and parallel tests, the fault tests, the fuzzers and the GUI form plus its test helper. The fault tests should still pin the existing behaviour with a cache in between. A grid deleted mid-run must stop the parallel run at the first failed query with a whole prefix of output. A grid damaged mid-run must surface its error and keep earlier lines. A missing grid file must still throw. The serial and parallel outputs must stay byte-identical.